Plain text in exported RTF reports is escaped differently from text in the rich-text RTF writer. In report exports, no-break spaces, soft hyphens and non-breaking hyphens come out as generic \uN? escapes instead of their RTF control symbols. U+2028 line separators do not become line breaks, and object-replacement and paragraph-separator characters end up in the output. Both paths should turn a string into RTF text the same way, so that report exports and copied documents render identically in word processors.

There are two escapers today. The report engine's RtfText escapes backslash and braces, writes tab and newline as \tab and \line, drops other controls below 0x20, passes anything below 0x80 through, and writes the rest as \u plus the signed 16-bit code and "?". RtfWriter::writeText does the same core work. It also maps U+2028 to \line, U+00A0 to \~, U+00AD to \- and U+2011 to \_, and it drops U+FFFC and U+2029. The richer one is the right behaviour, so I'll keep a single function in the rich-text module and remove the report engine's copy.

I'll move the loop into a free RtfText that builds and returns a QByteArray, declare it in the rich-text Rtf header with a comment saying what it escapes, and have writeText simply append its result. The report engine's RtfText body and its header declaration go away. Its source file includes the rich-text Rtf header instead. Any other file that got RtfText through the report header probably needs that include too, so I'll check. The old writeText went through writeNumber("u", ...). I'll build "\\u" + QByteArray::number(qint16(u)) + '?' directly, and I still need to confirm writeNumber adds nothing extra, such as a trailing space, so the writer's output stays byte-identical.

There are a few edge cases. The cast to qint16 gives negative numbers for code points from 0x8000 up, as RTF expects. Surrogate pairs are written as two separate \u escapes, the same as before in both paths. One small change for reports: 0x7F was passed through raw and now becomes \u127?. Tests should cover the escaped backslash and braces, tab, newline and U+2028 as \line, the three control symbols, dropped controls plus U+FFFC and U+2029, é as \u233?, and a high BMP character giving a negative number.